Once shown, the Vantoro main window does not behave like a proper application window on the desktop. It is a dialog. Task bars and window switchers may not list it, it may have no minimise button, and the desktop cannot tie it to the program's desktop entry. The application name, version and desktop entry id are never set. The About box also shows a version number typed in by hand. The main window should be a top-level window with an icon, a minimise button and the title "Vantoro". The desktop should know it by the program's name, version and desktop entry.

CVantoroApp::InitInstance creates a CVantoroDlg, sets the window icon and runs the dialog. Nothing calls QCoreApplication::setApplicationName, setApplicationVersion or QGuiApplication::setDesktopFileName. That leaves the window class and the desktop-entry association to whatever Qt guesses. The dialog also keeps dialog window flags. Under many window managers that means no minimise button and a window treated like a transient. ShowAbout separately writes "2.20" and "0" as literals, so the version lives in two places. My plan is a generated version header that gives the application name, the version, its major.minor and patch parts, and the desktop id. InitInstance names the application from it before any window exists, and ShowAbout reads its version from it too.

For the window itself, I will change the flags in OnInitDialog rather than turn CVantoroDlg into a QMainWindow. That keeps the modal exec flow the existing tests rely on through WhenModal. Masking out the window type and setting Qt::Window plus Qt::WindowMinimizeButtonHint turns it into a real top-level window. Changing the flags on a widget that is not yet shown is fine. I need to confirm it happens before the first show so the native handle is created with the right type. Build files have to generate the header and place it on the include path for the app and the tests.

The new test, like StartsInOrderAndShutsDown, runs InitInstance with a WhenModal hook. It checks that the shown window is a window of type Qt::Window with no parent widget and no transient parent on its windowHandle. It also checks the minimise hint, a non-null icon and the title "Vantoro". The last checks are that the desktop file name, application name and version match the header's macros. It then rejects the dialog, expects InitInstance to return false and resets runtime memory as the neighbouring test does.